The consumer's read path has become hard to reason about. After a poll wake-up it may read the server socket several more times. It also collects decoded data messages into batches sized by the queue room left at the previous hand-over. A read that comes back empty is logged only sometimes. I want the plain behaviour back: one socket read per wake-up, each data message handed to the application queue as soon as it is decoded, and every unexpectedly empty read reported the same way.

Today `error_processing_ready_events` calls `read_messages()`. While the result is 0 and the previous read filled `kReadChunk`, it reads again, up to `kMaxReadsPerWake` times. It stops early if the connection is killed, the socket is gone, or the queue or output is full. To support this, `read_socket` records `m_last_read`, and a `follow_up` flag keeps EWOULDBLOCK and EINTR from logging UNEXPECTED_ERR. `parse_buffered_frames` builds runs of messages. The first message goes alone and later runs are limited by the `QueueRoom` that `push_messages_and_notify` reports. A run is flushed before any non-data frame so ordering holds. That is a lot of machinery for what the code is meant to do.

I'll remove all of it instead of keeping the flag or the room struct with nothing using them. `read_messages` loses its parameter and always rate-logs EWOULDBLOCK and EINTR. `push_messages_and_notify` goes back to two arguments. The parser takes a spare message into its own list for each data frame and returns just that list to `m_spare` if deserializing fails. A full queue still stops the parse. `m_last_read`, `kMaxRun` and `kMaxReadsPerWake` all go, and `kReadChunk` becomes a constant local to the source file rather than a public member. That change breaks `AnEmptyFollowUpReadIsQuiet`, which sizes its frames from `ConsumerConnection::kReadChunk`. Its promise of a quiet follow-up no longer holds anyway, so the test goes too. I still need to check that the single wake-up byte test passes when each message is handed over on its own.